The CGI handler test fixtures each carry their own copy of the same setup: initialising the database with nvrdb, starting coresim with an optional scenario, a temporary root, and helpers that issue GET and POST requests to webcgi. This shows up in both the record pages tests and the camera process tests. The copies already disagree in small ways, such as the cookie sent and how an nvrdb failure is reported. I want one shared base for handler process tests so new suites don't copy this boilerplate again and all suites behave the same.

The RecordPages fixture derives from ::testing::Test. Its SetUp runs `nvrdb init` and starts a CoreSim with an empty scenario. start_core asserts ok() on the new CoreSim. nvrdb asserts a zero exit code. get builds a CgiRequest with path and query. post sends JSON with the cookie "userName=admin". It also owns a TempRoot and a CoreSim pointer. CameraProcess repeats nearly all of this. Its differences are that its cookie is "lang=en; userName=admin", its GET URL-encodes quotes, and its nvrdb returns the output and uses EXPECT instead of ASSERT. I'm moving the common parts into a shared nvrtest::HandlerProcessTest in support/handler_process.h. The fixtures derive from it and keep only what is really theirs. For RecordPages that means get_json and the journal helper. Subclassing is a better fit than free functions because every suite needs the same per-test lifecycle and state.

The cookie difference shapes the base design. The cookie needs to be a member, cookie_, that a subclass can set in its constructor. CameraProcess sets it to "lang=en; userName=admin". RecordPages keeps whatever the base defaults to. That default probably has to stay "userName=admin" so its POSTs behave as before. The base GET probably sends the cookie too. That would be new for RecordPages GETs and needs checking. CameraProcess keeps its quote-encoding get and passes it through to HandlerProcessTest::get. Its header constants become references to the shared ones in the base. After the refactor, the existing suites should pass unchanged. That is the real test that the base keeps behaviour the same.